When the wallpaper list is loaded with orphan removal switched on, the program checks each listed file for existence one at a time. Long lists, often with every picture in the same folder, should still have their missing files dropped correctly and their order kept. The checking should happen in a single pass over all the names.

Today LoadList parses the records and then, for each one, builds a WallpaperEntry and calls FileExists on its FullName when removeOrphans is set. That is one separate existence check per record. A long list of files that mostly share a folder pays the full cost of a check for every row. I want to collect every full name up front, as path plus fileName, and ask a batch helper, ExistingFiles, for a parallel vector of presence flags. That helper probably can group the names by folder and check each folder once. I still need to look at how it handles path forms. I would rather not patch FileExists or cache inside the loop, because the batch call keeps LoadList simple and puts the efficiency in one place.

The presence vector has to line up index for index with records. So I switch to an indexed loop and only consult present when removeOrphans is true. When the flag is off, the vector stays empty and is never indexed. Rows keep their record order. The test should put a long list in one folder, leave out about one file in seven, and check that only the present names remain, in their original order.